Stroking a luck charm such as a hare's paw ignores the charges its maker actually gave it. It reads a field the maker does not fill in, so a freshly made paw only sheds hair instead of granting luck. A new paw should bring luck for each of its maker-given charges, spending one each time, and only shed hair once the charges run out.

In Apply, when Item.magic is CHARM_LUCK, the code notes "You stroke the …", marks the turn as used, and then tests Item.magic2 for remaining charges. If magic2 is above zero it decrements it on the owned item and sets PLRGLOBAL_luckrolls to LUCK_ROLLS. Otherwise it notes "Some hair falls off from it." The charm's maker stores its charge count in one of the type figures, index 4, not in magic2. So a real charm probably starts with no charges as far as Apply can tell. The old test hand-set magic2. I will read and decrement fig[CHARM_CHARGES] instead, naming the index so the meaning is clear. Both branches still use the turn, and the decrement still goes through own.

The test should build the paw with Luo_janiksenkapala, which needs items/itemdefs.h. It should apply the paw repeatedly. Every call must return 1 and use the turn, and each lucky stroke must set three luck rolls until a stroke gives none. The count of lucky strokes should fall between 8 and 17. Both notes must appear. A knife must still not be usable and must not use a turn.